The serial port code and the sound-folder lookup each read environment variables themselves (AEROLAP_COM<N> for device names, AEROLAP_SOUNDS for the sounds). That hides configuration deep in platform code. It also forces tests and demo programs to fake an environment with string-matching lambdas. The caller should decide up front which device each port number uses and which sound folder applies, and pass those choices in. The platform layer should then just use what it is given. Falling back to the system's own port naming and sound locations stays as it is.

Today `QtSerialPortControl` holds an `EnvironmentLookup` and passes it to `serialDeviceName`. That function builds "AEROLAP_COM" plus the port number, asks the lookup for it, and uses the answer when it is present and non-empty. Otherwise it falls back to "COM<N>" on Windows or the POSIX naming. The sound-root helpers on both systems also call `std::getenv("AEROLAP_SOUNDS")` when no folder was given. So the program's real configuration is spread across places that should not know about the environment. Every caller, this test fixture included, ends up writing a lambda that pretends to be the environment.

I'll replace the lookup with a plain mapping from port number to device name. `serialDeviceName` finds the port in it and otherwise falls back as before. Ports below 1 still give nothing. One behaviour shifts: an empty mapped name is now returned as it is, not skipped. Whoever builds the mapping should leave out empty values. I still need to check that the code that now reads the environment does this. The constructor, the member, `SystemServices::displayPort`, the demo main and the background-port test all take the mapping. The sound helpers take only the chosen folder, so the env fallback moves up to whatever decides that folder.

In this fixture, the map keyed by "AEROLAP_COMn" names and its lambda collapse into the port mapping, and `<map>` is no longer needed. The existing tests should still cover three things: port 1 reaches the display pseudo-terminal, port 2's missing device fails to open, and port 3 reaches the replugged terminal, all through the mapping and no longer through variable names.